The beacon tests' late-once alarm wraps a real timer alarm and hand-relays the wake-up callback, scheduling and cancellation. Anything the timer alarm gains later must be relayed by hand too. It should simply be a timer alarm whose next wake-up comes late, once.

Today LateOnceAlarm implements Alarm by holding a TimerAlarm member. Its constructor wires the member's onTime to its own onTime through a lambda capturing this. It forwards at with lateMs added and swapped back to zero via std::exchange, and it forwards cancel. That is boilerplate standing between the test and the real alarm. It also means the object under test is not itself a TimerAlarm, so any further behaviour TimerAlarm has is reachable only if someone remembers to forward it.

I'd rather derive from TimerAlarm, inherit its constructor and override only at, adding std::exchange(lateMs, 0) before calling TimerAlarm::at. That keeps the "late once" rule: only the first scheduling after lateMs is set is delayed. I need to check that TimerAlarm is not final and that its at is virtual. Since at is declared override, it probably is. I also need to check that TimerAlarm fires the onTime inherited from Alarm, so dropping the relay lambda loses nothing. The existing beacon tests that set lateMs should keep passing unchanged.